The vegetation set-up tests cover too little. The point-selection rule is checked only for ten points at three densities. Nothing pins down how halves round, what happens with other point counts, what a density above 0.99 does, or that a low density still plants one point. How the set-up plants each kind of a code's row is not tested at all: each kind's own density on the shared numbering of points, the density a planted record keeps, untouched kinds of age 0, and the levee kind standing alone on levee stretches. I want these behaviours pinned down so that a regression shows up at once.

Today `SelectionRuleSpreadsThePlantedPoints` calls `kavu::vegExist(q, 10, density)` for q from 1 to 10 at densities 0.3, 0.8 and 0.5, and compares the points it plants. Those three cases never reach the places where the rule is easy to get wrong. Each gives a whole or clearly non-half count of points, so the rounding direction is never tested. The point count is always ten. Neither end of the density range is touched, not the "at least one" floor and not "none left empty".

I start by writing the rule down in a comment above the test, the way I read it. Above 0.5, NINT(n − p·n) points are left empty, point 1 among them. At 0.5 or below, NINT(max(1, n·p)) points are planted, point 1 among them. The rest fall at ceiling(s·n/count + 1). NINT rounds halves away from zero. That matters because a C++ implementation could easily use a round-to-even or truncating call, and I can't tell from the current cases which one it uses. So I add a row for each question. Five points at 0.5 gives 2.5, which should plant 3 points: 1, 3 and 5. Five points at 0.9 leaves NINT(0.5) = 1 point empty, so point 1 is empty. Six points at 0.3 and at 0.7 both give 1.8, which rounds to 2, on each side of the 0.5 branch. Four points at 0.1 must still plant point 1. Ten points at 0.995 leaves NINT(0.05) = 0 empty. The case gains an `n` field, and the failure message names both the count and the density.

The second gap is `read_veg` itself. I build one section of ten points at stations 0 to 90, with beds at 3.0. I use one square polygon coded "Willow" around the map position the points get, and one `viv_row` with two kinds that have no growth tables. I set kind 1's density to 0.3 and kind 2's to 0.7. Since 0.3 plants points 1, 5 and 8 of ten, and 0.7 leaves exactly those empty, the two kinds should split the points between them on the same numbering. That checks that each kind applies its own density rather than sharing one selection.

From the bed and the water surface at the first call, a planted kind should start with roots of 1.0, a height of 2.0, its row's age, and a density of 1.0. An unplanted kind should have `kNoPlant` in both death ids and its crown at the bed. The density rule has one exception: above 0.99 every point is planted and keeps the row's density, here 0.995. In the same case, kind 2 has age 0. It should be left alone entirely, so no plant and a crown of 0.

For the levee case, I give the section a levee stretch from 30.00005 to 39.99995 and set `lev_flag` to 2. With the 1e-4 tolerance, the stretch should cover stations 30 and 40, which are points 4 and 5. There kind 2 alone should stand, aged 1, with roots and height of 5 and density 1.0. Willow's plant at point 5 should be removed, so willow keeps only points 1 and 8. The endpoints sit just inside the tolerance on purpose, so that a comparison that ignores it, or applies it the wrong way, fails.

The test goes through the existing `library` and `Sections` helpers and through `kavu::plants_at`. I still need to check that these expose the levee fields and the polygon list the way I assume. The shapefile reader's polygon-of-a-point test is being extended alongside this with shared edges, a hole and equally near centres. It probably needs no change here, because each point in this test lies well inside the single square.